Reading the EXIF data of an ordinary camera photo costs more than it should when the tag list is kept. The list starts empty and reallocates several times as entries from the main directories and the maker note arrive, moving every stored entry each time. Each entry is also moved one extra time on its way into the list. These are avoidable allocations and moves on a hot path that runs for every image. Parsing should do less of this work while producing exactly the same tags, values and failure behaviour as it does today.

When the TImageInfo constructor runs in a mode where keeps() is true, m_tagList starts empty. WalkDirectory then pushes one TTagEntry per accepted directory entry through AddTag. AddTag takes its argument by value, so each call move-constructs the parameter and then moves it again into the vector. A photo with a maker note easily has many entries, so the vector grows in several steps and relocates everything each time. I will reserve room for a typical photo, a constant kUsualTagCount of 128, in the constructor, and only when keeps() is true, since a mode that does not keep tags should not pay for the allocation. Larger files still work because the vector just grows past that size.

I will change AddTag to take TTagEntry&&, in both the declaration and the definition, which removes the intermediate move. Every caller that passes a named entry will then need std::move. WalkDirectory already does that, but I still need to check the other callers, probably including AddFocalLength35 and similar helpers. While I am in the loop, I will compute valuePos outside the decodes() branch and build decoded with a conditional, decoding or default-constructing. That makes the status check run unconditionally. It keeps behaviour the same only if a default DecodedTag has status ValueStatus::kOk, so I must confirm that default before relying on it. Otherwise non-decoding modes would start returning false.

Tests should pin down that the tag list from a sample photo is identical in order, names and values in every build mode. Non-decoding modes should still walk every directory. An entry with a tag number of 0 should still be skipped by AddTag, and a file with more than 128 tags should parse completely.